The spin-button arrows' press-and-repeat behaviour is welded into the Qt widget class. The pressed look, the hold state, the delay-then-interval repeat timer, clicking on release, cancelling, the hit test and the glyph offset all live in widget members and event handlers. The only way to check them is through widget tests that drive real mouse events and real timers, which makes them slow and awkward to tabulate. I want these rules moved out of the widget so they can be checked with plain, fast unit tests that need no GUI. What the user sees and feels must stay exactly as it is.

Today TTimerSpeedButton keeps the state itself in m_held, m_down and m_timerInterval. On mousePressEvent, a left button sets held and down. If m_allowRepeat is set, the timer then starts at m_repeatDelay whatever the button was. On timerEvent, the timer stops if nothing is held and no mouse button is down, which is the case where a context menu took the release. Otherwise the timer restarts at m_repeatInterval when the interval differs, and Click fires only while both down and held. A throwing Click stops the timer, guarded by a QPointer, and rethrows. On release the timer stops, and a left release while held clears the state and clicks if IsOver. IsOver accepts 0 ≤ x < width and 0 ≤ y ≤ height. The glyph sits at LeadingMargin of the spare space, with the odd pixel going to the leading side, plus (1,1) while down.

None of this needs Qt except for starting the timer, stopping it, repainting and emitting the click. So I'll put the state machine in a toolkit-free rule that talks to a small host interface. The host's four calls are StartTimer, StopTimer, Redraw and Step. The widget privately inherits that host and owns the rule as m_repeat. The event handlers shrink to Press, Move, Release, Tick and Cancel, each carrying the booleans the widget alone can compute: left button or not, over or not, all buttons up. The hit test and the glyph offset become pure functions taking sizes. IsOver and GlyphPosition then just convert Qt types to and from them.

I could instead have kept the logic in the widget and added more QTest data rows. But that still ties every case to real timers and widget geometry. It also leaves the transitions hard to read as a sequence. A recording host makes the exact order of calls visible: redraw, then timer, then stop, then step.

Timer failure needs care. Previously StartRepeatTimer asked the optional answerer and then checked isActive, and StartRepeat threw kTimerErrorText. The answerer now belongs to the rule, and setTimerAnswerer just forwards to it. The widget's StartTimer keeps only the isActive check and throws the same Exception itself. The rule must therefore tolerate StartTimer throwing and leave consistent state behind. A failing Step must likewise stop the timer before the exception propagates, as the old try/catch did. A Step may also delete the widget, and with it the rule. The old code guarded that case with the QPointer, so the rule must not touch its members after a Step that might destroy it. That ordering needs checking inside the rule.

The widget passes only one flag to Tick, whether no buttons are down. The rule's tests also feed a "capture elsewhere" case, so Tick probably takes a second, defaulted argument, and that default should mean the capture is still here. mouseDoubleClickEvent and paintEvent switch to IsHeld and IsDown, and the header drops <functional>, <string_view> and the errors include. changeEvent and hideEvent keep calling CancelPress, which becomes m_repeat.Cancel().

For tests, the new gtest suite should pin the exact host calls for each input sequence. That covers a single click, no-repeat, a double click, and the repeat schedule: delay first, then interval, one step per tick while over, and no step after release. It also covers moving off and back on, other buttons, releases off the arrow, cancellation and failing steps. Each case should end with the timer at 0, not down and not held. The hit-test edges and the centring and shift of the glyph belong in table tests of the pure functions. The Qt tests then drop three of their _data tables, and pressedLookOnlyWhileOver only confirms that moves reach the rule and redraw the arrow.